The slide show screen cannot be opened. When the app navigates to "KVPPTViewController", the storyboard only logs that the screen is not in this build and gives back nothing, so nothing appears. Users need the real slide show screen to come up in the main storyboard, like the other screens that are already built, so they can see and control the presentation running on the display.

Today registerMainStoryboard registers every built screen with KVScreenClasses and then gives the board a factory that makes it from the environment. "KVPPTViewController" is the one exception: it goes through a loop over a one-item list into notBuilt, an anonymous-namespace helper whose factory logs "storyboard: the screen %s is not in this build" and returns nullptr. Now that the slide show controller exists under screens/slides, that placeholder is the only thing stopping navigation to it.

I am registering it the same way as its neighbours, for example OVCameraViewController: include its header, register the class name, and give the board a lambda that captures env and calls make_shared<KVPPTViewController>(env). With no screen left that uses notBuilt, I am deleting the helper and its namespace rather than keeping dead code. This relies on the controller having a constructor that takes only the environment. The tests build it with a menu, timings and an image source, so I still need to check that the single-argument overload exists and supplies sensible defaults. A test should open the launcher, navigate to the slide show, and check that the top screen is a KVPPTViewController and that its start command is sent.